The code-page and line-break string helpers each fold case on their own, one character at a time, using the C library's tolower/toupper. That behaviour can depend on the current locale. Codec names and line-break keywords are plain ASCII, so matching should be purely ASCII and consistent everywhere. All three helpers should fold case the same way, independent of locale.

Right now CodePageToIsoString lowercases each character of the ISO name with std::tolower when AUpperCase is false. StrToCodePage uppercases each kept character with std::toupper before matching its form table. StrToLineBreak lowercases the trimmed key in place the same way. Those calls go through the C locale machinery. Under some locales, bytes above 0x7F could be mapped, and any non-ASCII input would then be folded in a locale-specific way. The intent is plain ASCII matching. There are also three hand-rolled loops doing one job.

I'll route all three through the project's ASCIILowerCase/ASCIIUpperCase helpers. I still need to confirm they exist and fold only A–Z/a–z. In the two loops that build a string, I keep the filtering of hyphens, spaces, underscores and parentheses as it is, and fold the whole result once afterwards. That keeps the skip logic unchanged and makes the ordering obvious. Tests should check that lowercase and uppercase ISO output is unchanged, with and without hyphens. They should also check that mixed-case codec and line-break names still parse, and that non-ASCII bytes pass through unfolded.